The message reassembly buffer is allocated with ordinary new[] and freed with delete[]. For large messages this puts a lot of copying onto plain heap memory. The listener's message buffers should come from dedicated message memory, using huge pages where the system provides them, so that reassembling large messages is faster. When huge pages are unavailable, allocation should still work. The benchmark's raw reassembly loop should use the same memory so its numbers stay comparable.

Today Reassembly::Init and Reassembly::Grow get their buffer from new (std::nothrow) uint8_t[], and Free and Grow release it with delete[]. A multi-megabyte buffer written by memcpy across the whole message probably pays in TLB misses on base pages. I plan to route every allocation and release through a shared allocator in receiver/message_memory.h: AllocateMessageMemory(size) and FreeMessageMemory(ptr, size). The size has to be passed when freeing because a mapping-based allocator needs the length to unmap, and each Reassembly call site already knows it from bufferBytes. Order matters in Free and Grow. The old buffer must be released with its old bufferBytes before bufferBytes is set to the new value. Free already resets bufferBytes only after releasing, and Grow assigns the new size only after freeing the old buffer. Freeing a null pointer with size zero, as after a failed Init, has to be a no-op in FreeMessageMemory.

A failed allocation still returns null. That keeps the existing false-return paths in Init and Grow. The benchmark's ReceiveCopy keeps its message in a unique_ptr with a deleter that calls FreeMessageMemory with the message size. It now returns false when allocation fails instead of dereferencing null. Tests should cover Init, Grow (both keeping and discarding taken bytes) and Free with sizes that are and are not multiples of a huge page. They should also check that data survives a Grow.